Several command source files each carry their own private copy of the same small stack helpers: popping an INT, popping an object of a given type, pushing an INT. The copies have drifted in form, though they appear to do the same thing: some pop and check directly, others go through a typed pop. This makes the type-check behaviour harder to keep consistent across commands and invites more copies as commands are added. The wanted outcome is that these commands, including the sequence commands here, share one common definition of these helpers, with command behaviour and result codes unchanged.

In this file the anonymous namespace defines PopInt. It pops an object from the object stack and returns the Pop failure if there is one. If the object is not mivType::INT it returns BAD_OBJ_TYPE. Otherwise it writes the int and returns SUCCESS. PopGroupCount, mivCmdSeqInsertSeq and mivCmdSeqExtract call it. The field-string command file and the procedure/table command file have near-identical copies, and so does the text-edit file, which also has PopTyped, PushInt and others. The need is duplication: one behaviour, several definitions.

The project is getting a shared header, commands/CommandFrame.h, with mivPopInt, mivPopTyped and mivPushInt. Here I include that header, delete the local PopInt and point the four call sites at mivPopInt. I keep local helpers that are specific to this file, TopContainer and RestoreCursor. Code also stays local, because each file still defines its own Code and I am not widening this change to move it. I could have made the local PopInt a thin wrapper, but that keeps the scatter I want to remove.

The one thing to check is that mivPopInt matches the removed PopInt exactly. It has to pass through the Pop failure code, such as an empty stack. A non-INT still has to give BAD_OBJ_TYPE. The value must be written only on success. Call order must stay the same too: in mivCmdSeqExtract, p is popped before n. In PopGroupCount, the n < 0 check and the FEW_STACK_ARGS check against GetCurrentStack still run after the pop.

Tests should pin these result codes for the commands in this file:
- an empty stack,
- a non-INT argument, which gives BAD_OBJ_TYPE,
- a negative group count, which gives BAD_OBJ_VAL,
- a count larger than the current stack, which gives FEW_STACK_ARGS.

They should also check that insert and extract still use the popped position and count in the right order. The other command files need the same substitution so none keep a private copy.